The clip decoder can now decode on two worker threads as well as in line, but the threaded decoder tests still run only once, with whatever mode the machine picks. On a one-core machine the worker path would never be tested, and on a multi-core one the in-line path would be skipped. Every threaded decoder case should run in both modes, under readable names. The "source done" case should also prove that decoding stops at the end mark and not at the end of the data, even when the decoder reads ahead.

Today DecodeThreadTest is a plain fixture. Each case runs DecodeClip with the default decoding mode. Once the new mode switch exists, the default depends on the core count: one core decodes in line, more cores use two workers. So the suite's coverage would depend on the machine it runs on. I want both paths exercised everywhere. The natural fit is a value-parameterised fixture over the thread count: SetUp calls SetClipDecodeThreads(GetParam()) before PrepareClip. The values are 1 and 2, named InLine and TwoWorkers so a failure says which path broke. TearDown puts the count back to 0 so other suites keep the machine's default. I prefer this to duplicating the cases or adding a second fixture, because every existing case applies equally to both modes. The stop, encoder-ending and waiting-for-the-first-sector paths all need to be right with workers in flight.

The delicate case is SourceDoneStopsTheDecoderAndThePcmReachesTheEncoder. It writes half the sectors and waits until g_decodedSeconds reaches 1. It then sets g_sourceDone and expects g_decoderDone. In line that works, because the decoder checks the mark as it goes. With workers, the thread finding frames runs ahead of the output stage. When source done arrives, it may be blocked in the sector ring waiting for a sector that will never come, so the decoder would never finish. A real job's reader keeps writing until it sees the end, so the test should do the same. After setting source done, it writes the remaining sectors. For that, WriteSectors takes a starting index, defaulting to 0 so the other callers are unchanged. It loops from `from` for `count` sectors, still bounded by the sector count and still pausing every 50th sector.

Feeding the rest of the disc weakens the old size check. ASSERT_LE(received.size(), reference.size()) would now pass even if the decoder ignored the mark and decoded to the end. So I tighten it to ASSERT_LT. The decoder must stop at the mark, with strictly less output than the whole clip. The prefix memcmp against the reference and the equality with ClipOutputBytes() stay as they are. Together they pin that what reached the encoder is exactly what the decoder reports having output, in order.

One thing I still need to check is the byte-exact comparisons against Reference(). The header says the worker path differs from a single decoder by dither noise only, because each worker's dither generator runs on its own. If the test clip produces any dithered coefficients, the memcmp in the TwoWorkers cases would fail. I expect the generated clip avoids that, but I want to confirm how Reference() is computed before relying on it. The run boundaries also matter: the lead-in frames a worker decodes and drops must not leave a seam.

The cases that stop the job need no change in their bodies. A stop while waiting for the first sector, a stop while waiting for more, and the encoder ending early must all end a decoder that now owns worker threads. Running them under TwoWorkers checks that the workers are joined and the writer is freed, not just the finder thread. On a one-core machine the value 2 still forces workers, so that path is tested there too.

Elsewhere, the elementary-stream and in-sectors helpers move out of the decode test into the shared test helpers, probably so new cases can build streams across run boundaries. The added <string> include is for the parameter-name lambda.